The board window's design is only partly described in its design header. The designed client size and the keyboard tab order live inside the form's own source, so nothing else can check them without building the whole window. The layout code also has to know the clock as a special kind of control, separately for the board and the class view. What is wanted: the board's design header carries its size at scale 1 and its full tab order, and the clock on both the board and the class view is supplied by the form rather than known to the layout code.

Today the design header for the board holds the client rectangle in twips, `client_twips`, and the control table `tabel`. The size at scale 1 is computed in the form's source by a local `ontworpen_maat`, and the tab order is set there by `zet_tabvolgorde`. The clock row in the table uses `soort::klok`, and the class view's table uses `soort::grote_klok`. So the layout code has to know about two kinds of clock widget. The design is split: the table says what stands where, but the order in which Tab visits the controls, and the window's designed size, sit elsewhere.

My plan is to move both into the header as inline functions in `ontwerp_speelbord`. `ontworpen_maat` keeps the same formula, `in_pixels(client_twips, 1).size()`, so the window's designed size does not change. The constructor then passes it to the `vensterplaats` it creates. `tabvolgorde` returns the order as a vector of `plek`, a control name with an array index where the control is an array element. For that I include `<vector>` here, and the form no longer needs it.

The order itself runs like this. It starts at `knp_vooruit`. Then it takes the scoreboard from the bottom row up: the share boxes rows 4 to 1, then the name boxes rows 4 to 1. Next comes `knp_achteruit`. Then come the squares in the order 3 to 9, then 1 and 2. For each square it takes `knp_voeg_systeem_toe` and then its four share boxes, indices 4·v to 4·v+3. I describe the order as data rather than leave it as calls in the form. That way a test can compare it with the table without building the window, and the form only has to apply it.

For the clock I change the row to `soort::eigen`. The form passes `bouw` a factory that makes a `klok_label` of the `bord` variant, and the class view does the same with the `klas` variant. The layout code then only knows "a control the form makes", not two clock kinds. The `klok` and `grote_klok` kinds can probably go from the layout code, but I still have to check that nothing else uses them.

Other code has to follow. The board form must use `ontwerp_speelbord::ontworpen_maat()` and must drop its own copy. It must walk `tabvolgorde()` in place of its hand-written `zet_tabvolgorde`, looking each `plek` up through the built controls. A name or index that matches no control should raise an error, not be skipped. A test should pin down these points. Every entry in `tabvolgorde()` names a control that `tabel` builds, with an index inside that array's bounds. No entry appears twice. The count is 55: one, eight, one, and nine times five. And `ontworpen_maat()` still equals the scale-1 pixel size of `client_twips`.